The level-title helpers are still named GetLevelTitle and GetLevelTitleInMemory. They stand out from the lower-camel-case names now used across the codebase, such as loadServerMessage and reportError. Rename them to match that style, with no change in behaviour, so callers and tests read consistently.

GameLevels::title picks one of two readers. For a loose level, or when no location is found, it calls GetLevelTitle on either the location's native path or levelFilePath(m_quake2Dir, name). For an archive member, it reads the bytes with vornak::readFile and passes them to GetLevelTitleInMemory through QByteArray::fromRawData. Neither reader needs different logic. Only the capitalised Get prefix is out of step with the lower-camel-case names appearing elsewhere, such as loadServerMessage, writeServerMessage and reportErrorOnce.

I am renaming both to readLevelTitle and readLevelTitleInMemory. "read" describes what they do, which is read a file or buffer through Vornak or VornakMemory. The declarations in the header, the definitions, and the two call sites here all have to change together. The tests that call the path variant directly also need updating: the base1 missing-file check, the long-title buffer check, and the embedded-NUL check. Any other callers still need a look. No new test is needed. The existing ones should pass unchanged apart from the names, which confirms that behaviour is identical.